The junction editor, like the other tool programs, is one executable that always pulls in the Qt window code, even when it is only asked for help, a command-line check or a batch run such as render, check or resave. Batch use should not depend on the window toolkit at all. The program should answer help, report usage problems and run batch commands on its own, and open the editor window only when a window is wanted, from a separately built window part. Command lines and behaviour should stay the same for users.

Right now the file includes QApplication, QScreen and main_form.h without conditions. Main hands both RunBatch and RunWindow to a single RunProgram, so every build of the editor links the form and Qt. This is probably why a batch run still needs the window libraries present. Splitting by mode inside one binary would not help, because the link dependency is the problem. So I build this one source file twice. The plain build defines main and passes only RunBatch to the batch-only RunProgram. With ZARV_WINDOW_LIBRARY defined, it compiles the Qt includes, main_form.h and RunWindow, and exports ZarvRunWindow. That function calls RunWindowProgram with ProgramInfo() and RunWindow. I make it extern "C" with default visibility so the program can find it by a plain, unmangled name. How the program finds and calls the library is in program_start.h, and I still need to check it there.

Each helper in the anonymous namespace goes behind the matching guard. RunBatch lives only in the program build and RunWindow only in the library, so neither build has an unused static function or a reference to a type it never includes. ProgramInfo stays unguarded because both halves need the same usage text and checks. The old Main wrapper goes away. I also include document_prompts.h at the top level. Probably some code both builds share depends on it once main_form.h is no longer pulled in for the batch side, but I should confirm which.

RunWindow keeps its current behaviour. It still refuses Render, Check and Resave in window mode and still calls StopEditorDevice after the window closes. The same split is needed in Lakivo, XConv and Strelvo, and the build files must produce both targets. Tests should pin down four things. The program build links without Qt. Help and batch commands still produce the same output and exit codes. The library exports ZarvRunWindow. Starting the window with a batch-only option still gives the same error.